The installed-characteristic analysis of valve alternatives refuses every item that is not a liquid. Gas items should be analysed too, with only two-phase items refused. Each alternative should also carry the catalogue's MaxCv text, so that the results page can select that exact catalogue valve.

Today InstalledAlternatives reads the process phase and throws unless it is "Liquid". Gas items therefore never get alternatives, even though the catalogue is already opened by phase through OpenValveCatalogue, so a gas catalogue is probably available. I will allow "Gas" as well and reword the error so it says that two-phase items are the ones not handled. I still need to check that the per-alternative analysis, which works on a copy of the item, computes a gas item's installed gains correctly.

In Analyse I will also store the MaxCv field as text next to the float Cv. The results page picks a valve by size and then by matching a MaxCv string in its Cv list. Formatting the double would risk not matching that text. Tests should cover a gas item returning ranked alternatives, a two-phase item throwing the new message, and each alternative's maxCv equalling the catalogue text.